Today a programme or verify job finds out that no image is loaded only after it has already queried the device's status. If the conversion fails, it still goes on to talk to the target. With no programme address chosen, it is not refused up front. Users want every problem that can be known without the target caught before anything is sent. They also want a dry run that goes as far as the status query and changes nothing on the target. When a verify fails, they want to be told where the content first differs. This matters for safe scripting and for diagnosing mismatches.

Right now RunSteps starts by checking placement with CheckStartAddress, and only when programme or verify is ticked and the IDC_ADDRESS selection is non-negative. A negative selection skips that check entirely. After that the job queries the device's status, and only then does it test g_firmwareImage.HasImage() and refuse with Reason::NoImage. So a missing image is discovered after the device has been contacted. A failed conversion, which has already put a failure into the report, does not stop the job either, and the steps go ahead on an image that is not usable.

I want all of the image-side checks in one place that runs before anything is sent, and I'll name it PreflightImage. It checks three things in order, each refusal logging one line: that there is an image, that an address is chosen (refusing with Reason::NoAddress), and that the image fits and is placed correctly for that start address. I'm putting it outside the anonymous namespace and declaring it in the header. The CLI can probably reuse the same checks, and it keeps one definition of "ready to programme". In RunSteps, when programme or verify is ticked, I first return if the report is already not Ok. The conversion has already logged why it failed, so adding a second step failure would only confuse the summary. Then I run the preflight and record any refusal against Programme or Verify, the same way as before. The later HasImage block goes away, because the preflight now covers it.

A dry run fits naturally at the point right after the Status step is recorded. By then the conversion, the image checks and the read-protect query have all happened. Nothing that changes the target has been sent yet: no erase, no programme, no verify and no reset. I'll carry the flag the way progress is carried already. It lives in a global g_dryRun guarded by g_jobMutex, and RunWorker copies it under the lock and passes it into RunSteps as a parameter. The worker therefore reads one consistent value, and a later SetDownloadDryRun call cannot change a job that is already running. The CLI sets the flag true around its job and clears it afterwards. Adding a job option instead would be cleaner in principle, but the progress callback already uses this pattern, so I'll stay consistent with it.

For the verify location, ProgrammeVerify is gaining an optional out-pointer for the first differing packet address, which it fills only on Reason::Differs. From this file I pass &report.firstDifference, but only in the verify-only branch, because only that branch runs a verify pass. Report probably needs a std::optional<uint32_t> field with that name, and that still needs a look in its definition.

Some edge cases. If programme and verify are both unticked, for example an erase-only or reset-only job, there is no image requirement, so a failed or absent conversion does not block those steps. That is intended for an erase command that takes no file. A negative address index is now an explicit refusal rather than a silent skip of the placement check. A dry run with only erase ticked still stops before the erase.

Tests should pin down several things. A missing image is refused before any status exchange happens. No chosen address gives NoAddress. A failed conversion adds no extra step failure. A dry run ends after Status with nothing target-changing sent, and the flag resets so the next job runs normally. A verify mismatch records the packet start address, including the case where the empty closing packet maps back to the last data packet.